The region-of-interest tests are long and brittle. Several checks compare one field at a time, so a failure shows a single mismatched number instead of the whole region. The custom-resolution check lists a few fields and never confirms that everything else is carried over unchanged from the template. The editor check waits only for the first line edit to update and then reads the other five straight away. A few data rows pin down incidental behaviour rather than the contract. I want the tests trimmed to the behaviour that matters, each region checked as a whole, and every field checked.

Right now regionScalingAndRounding compares hOffset, vOffset, width and height of the scaled region with four separate QCOMPAREs. It also has an extra assertion that a zero scale gives width 0. The custom resolution built from a preset gets ten field-by-field comparisons, and the description is checked against the literal "1280x1024". In editorShowsTheWholeSensor a QTRY_COMPARE waits for lineEdit_Hshift alone, and the other five line edits are read once, right after it. If those fields update a little later than the first one, that test is racy. When something is wrong, each of these reports only the first field that differs.

I'll fold the region into one QRect comparison, so a failure prints all four values together. For the editor, a small lambda can gather the six line-edit texts into a QStringList, and QTRY_COMPARE can poll that whole list. The wait then covers every field, and a mismatch prints every value. For the custom resolution I'll copy the preset into an expected value, set only the index, offsets and sizes, and compare the two structs with memcmp. This tests the real contract: everything not named is taken from the template. The old per-field version only covered uSkipMode, iWidthZoomSw and the description, and it fixed the description to a literal. That literal now comes implicitly from the preset, so I need to look at how the preset is filled to be sure it still carries what the old assertion expected.

The memcmp comparison has one edge case. It compares padding bytes as well. If customResolution builds its result by copying the preset and then setting fields, the padding should match the copy I make. If it builds a fresh struct field by field, the padding may differ, and the test would fail for no visible reason. I'll check how the preset is declared and initialised, and how customResolution builds its result, before relying on this. Zero-initialising the preset is probably enough.

I'll drop some data rows. The "narrow: left first" dragZones case, along with the branch in the test body that picks a 30-wide rectangle from the data tag, pins a tie-break between overlapping bands. That is an accident of the check order, not a promise, so the test body goes back to a fixed QSize(300, 250). In dragRect_data, the top-right and bottom-left corner rows repeat what the top-left and bottom-right rows already show. The "no zone" row, zone 0 leaving the rectangle untouched, goes too. I'll also drop the toCamera zero-scale assertion, since degenerate scales aren't a case I want the tests to fix in place.

No production behaviour is meant to change here. The remaining rows still cover the inner move area, "just past it", clamping the move at 0 and at the far edge, a single edge keeping the opposite one, resizing past the preview, and an edge dragged past its partner collapsing to an empty rectangle. The width-rounding table stays as it is.

After the rewrite, the tests should still pin down the following: scaling the initial rectangle onto a 1280x1024 sensor gives 320, 256, 640, 512; a custom resolution keeps the drawn offsets, rounds the size up the same way for sensor and output, and copies every other byte from the template; and the editor eventually shows all six region values together. I'll run the test binary to confirm that the new comparisons pass and that the data tags stay unique.